The PNG and TIFF reading and writing code lives inside the command-line host. It carries that host's namespace and its own ColorModel enum, and it hard-codes how many colour channels each model has. Other hosts need the same image-file support, and they cannot share it while it is tied to the CLI. The file code should stand on its own, apart from the CLI, and it should use the interface's colour model. Channel counts should come from the one shared table of image modes, so the file code cannot drift from what the filter expects.

The PNG reader today sits in namespace areafill_cli and includes "cli/image_formats.h". It sets image->model to ColorModel::RGB or ColorModel::Gray and writes colorChannels as 3 or 1 by hand. The TIFF reader's _DescribeImage does the same per photometric case, setting 1, 3, 3 and 4 channels. The CLI's private enum duplicates a colour model the interface already defines in image_modes.h. The counts are a second, hand-kept copy of the image-mode table, so the two can disagree, and the module cannot be reused by another host.

I am moving these files into their own imagefile namespace and include path. They will use ColourModel (kGrey, kRGB, kCMYK, kLab) from filter/host/image_modes.h. One helper in image_formats.h, ColourChannelsOf, will derive the colour-channel count through ImageModeOf and ColourPlanesOf, so every reader sets colorChannels from the model instead of from a literal. I could keep a local switch of counts, but that would just move the duplication. Going through the mode table ties the file code to the filter's own notion of planes.

The host-scale conversion (ToHostImage, HostModeOf and the reverse) leaves image_formats.h for its own header. image_io then includes it and a staged-file helper. The interface enum also has kMultichannel, which file images never use. _ModelName still needs a case for it so the switch stays complete, and _CheckConsistent must take its expected colour count from the same helper. The comments that say "this host" should now speak of the image files.

The CLI's includes and the build targets need a look as well. Tests should pin that PNG grey and RGB, with or without alpha, and TIFF grey, RGB, Lab and CMYK read back with the right model and with colorChannels of 1, 3, 3 and 4. A written PNG should keep its colour type.